Decoding writes each parameter record's grid and last-sample times into the loaded record tables. Those tables are meant to be read-only and shared, yet the timing written during one acquisition carries into the next. Each acquisition should start its timing from zero and own that state. The timing should also stay compact enough to remain in the first-level cache when a bus is busy.

Today `STMsgInfo_t` opens with `lastPeriodTime` and `lastSampleTime`, placed there so one cache line holds both. `CTFrameDecoder` is the only writer of those fields, through `m_arrMsgInfo`, and it mutates the plan's tables even though it holds them as a `shared_ptr<const CTDecodePlan>`. So timing leaks between acquisitions that share a plan. Timing also sits inside 80-byte records, so a frame with many records touches a lot of memory for 16 bytes of state each.

I will give the decoder its own array of 16-byte timing entries, sized by the plan's record count, and have every place that reads or writes timing use it. That covers `AdvancesSampleTime`, `InStep` and the grid logic.

I am keeping the two fields in the record rather than deleting them, because the record's layout and size probably matter to the loader. I move them out of the leading hot slot and document that they stay 0 after a load.

Tests that poked `m_arrMsgInfo` timing need to go through the decoder's accessor instead. A new test should decode one frame carrying many records and check that every sample arrives, in record order, with the right bit.